The fake OSCAR server used in tests identifies families and SNAC subtypes with bare hex literals like 0x0013 and 0x0006, with comments explaining a few of them. These are hard to read and easy to get wrong, and a typo pairing the wrong family with a subtype goes unnoticed. The feedbag handlers, like the other fake families, should name the messages they handle and send. Behaviour on the wire must not change.

The feedbag handler registers for family 0x0013. It switches on raw subtypes 0x0002 (rights), 0x0004 and 0x0005 (query and query-if-modified), and 0x0007 (activate). Replies go through sendSnac with the family and subtype given separately: 0x0003 for the rights reply and 0x0006 for each feedbag reply part. Every part except the last carries flag 0x0001. The other fake families (BART, locate, buddy, redirects, feedbag edits) all use the same pattern. I want each message to carry its own name, which comes from shared named definitions. Each definition pairs a family with a subtype, and a SnacFamily enum covers the families. Then sendSnac takes one definition and can't mix a family with the wrong subtype. The case labels use the .subtype of the request definitions. Because of that, those definitions must be constant expressions, and the SnacFamily values must still work with registerFamily and the family comparisons.

The comments that only restated the numbers can go, because the names now say it. I keep the one about maximum items per class. Nothing else changes: the rights limits loop, the requestId echoing and the continuation flag stay as they are. sendSnacError stays with a raw error subtype. Existing tests should keep passing with the same bytes on the wire. A quick check that the new rights and query replies still have subtypes 0x0003 and 0x0006 under 0x0013 would catch any value I get wrong.